Drawing a whole see-through picture flipped upside down (no fade, no tint) currently goes through a path that builds a mirrored copy of the picture before blending it. That copy is wasted work. The wanted result is the same pixels SDL's mirrored copy would leave, without making that copy.

Today drawTextureNow sends every unrotated, unscaled flipped draw to mirrorInSoftware, which fills a mirrored_ surface and then blits it into the software frame. For a picture flipped only vertically, a mirrored copy is just the same rows in reverse order. So I can skip the copy and hand blendPicture the address of the last row with a negative pitch. It still needs to lock the texture and call SDL_RenderFlush first, so that earlier queued draws land before it. I am adding a declaration, blendUpsideDown, next to mirrorInSoftware. The call site reuses the "plain" condition (angle 0, unit scale) and adds more checks: SDL_FLIP_VERTICAL, texture.blendsInSoftware, alphaMod 255 and a white tint. Horizontal flips, fades and tints keep going through mirrorInSoftware.

The new routine accepts only the whole picture drawn at its own size. A cut-out part gets a different layout and blend from SDL, so that case returns false and falls through to the old path. A test should check that an upside-down whole see-through picture matches SDL's output byte for byte, both as a whole frame and incrementally. I also have to turn the structured bindings in the parameterised tests into named variables, because the lambdas capture them.